The drinks threshold dialog takes a reference to a threshold set owned by the main window and edits it in place. The two windows therefore share mutable state. The dialog should own its own copy of the thresholds and hand changes back to the main window. This keeps ownership clear and makes the dialog testable on its own.

At present the constructor of TEinstellFormLebensmittelGetraenke takes a ThresholdSet& and forwards it to ThresholdDialog together with the drinks flag, the title and the five tab descriptions. The dialog and its tabs write straight into the main window's set. The test has to keep its own m_set alive and check that it was "changed in place". That coupling is the problem. Any change made in the dialog silently alters the window's state, and the dialog cannot exist without an outside set.

I am changing the base class to hold its own set. It exposes that set through thresholds() and announces changes with thresholdsChanged. This constructor then drops the set parameter and passes only the flag, the title, the tabs and the parent. The food dialog gets the same treatment, and so does the header comment. The main window and its dialog creation probably need a look so they listen for the signal instead of sharing memory.

The tests should open each dialog without a set. They should check that thresholds() matches the store after every spin step. They should also check that, whenever a switch is toggled, the set carried by thresholdsChanged equals thresholds().